Two statements in this file are still wrapped for a narrower line width than the code around them. In WriteWholeFile the ok expression breaks after the && operator, and the return in InternalErrorText splits its last two pieces onto a separate line. Both should follow the current formatting so the file passes the formatter cleanly and reviews of nearby edits stay free of whitespace noise. Behaviour must not change.

I am touching related code elsewhere, and this file has two spots the formatter would rewrap. In WriteWholeFile the ok assignment splits the WriteFile call and the written == text.size() comparison across two lines. Under the wider limit that the surrounding code probably follows, the whole condition fits on one line once it starts on the line after the assignment. In InternalErrorText, the "\r\nCall Stack: " + stack tail was pushed onto an extra line, and it now fits on the line with the exception class and message. So I am only moving line breaks.

Tokens, operator order and string contents all stay the same. WriteWholeFile still requires WriteFile to succeed and the written count to match text.size(), and it still closes the handle before returning. The InternalErrorText text still joins the same fields, in the same order, with the same CR/LF separators. I am not changing logic here, and I would rather not mix logic into a formatting pass. No test needs to change. The existing report-text tests should pass as they are, and a formatter check on the file should report nothing.